The dense front LU factorization spends too much time on row interchanges. Each pivot swaps the full row across all d columns right away, one strided element per column, and does it serially even when the factorization runs in parallel mode. On large fronts this is a costly, non-parallel part of the panel loop. The swaps should be cheaper and able to run in parallel, with the same factors and permutation as now.

Today front_lu works panel by panel. Within a panel it picks the largest pivot in column k and calls swap_rows across all d columns. That call walks the row with stride ld, so each swap touches d scattered cache lines, and it runs serially regardless of the parallel flag. Then it updates perm, scales, and updates the rest of the panel. Once a panel is done, solve_left_unit_lower and gemm_minus handle the trailing matrix, and those two already accept parallel.

The factorization only needs the swaps inside the panel columns b..x while it is working there. The columns to the left (already factored L) and to the right (not yet updated) can take the same swaps later, as long as that happens before the trailing solve. So I'll store the pivot row for each k in a buffer swaps of length panel, swap only the panel columns right away, and after the panel apply the recorded swaps to every column outside it. I apply them in order k = b..x-1, which matches the order of the eager swaps. Each column is contiguous and independent of the others, so I can split the d - (x - b) outer columns with chunks under the parallel flag. A column index c below b maps to itself, and one at or above b skips past the panel.

I also checked the edge cases. When row equals k the swap is a self-swap and does no harm. The last panel can be shorter than panel, which is fine because only swaps[0..x-b) is read. The perm bookkeeping stays eager. A test should check that the factors and perm equal what the eager row-swap version produces, across sizes that are not a multiple of panel, in both serial and parallel mode.